Several source files in the terminal grid library, including the buffer resize and reflow code, do not follow the project's formatting style. Some lines run well past the column limit, and others pack whole statements into one line. Examples are signatures such as applyTracked and placeViewportAfterReflow, long copyCellsFrom calls, and one-line setters with an if inside. This makes diffs noisy and reviews harder. It also means running the formatter on any touched file produces unrelated churn. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

The resize and reflow code in this file has drifted from the formatter's output. The template applyTracked has its whole signature on one line. So do reflowLargerGetLinesToRemove and placeViewportAfterReflow, and the copyCellsFrom call inside the reflowSmaller loop runs far past the limit. The ringFits computation in Buffer::resize is wrapped awkwardly: it breaks after sizeof(CharData) and aligns the comparison under the opening of the expression. Other files have the same problem. The header has brace-less one-line setters and a stray blank line before private. The line code has a long memcpy, a static_assert and a constructor initializer list. The circular list and the link scanner have overlong constructors and calls.

The cause is nothing deeper than code written or edited without running the formatter. I could re-wrap only the worst lines by hand, but that would leave the tree inconsistent. The next person to format a file would then get a mix of real edits and whitespace churn. It is better to run the project's formatter over the affected files, take its output as it is, and keep this separate from any functional work. That way the history shows a pure reformat that reviewers can skim. Where the formatter breaks a signature, the continuation aligns under the first parameter. The ringFits expression moves to a fresh line after the equals sign. Setters expand to braces on their own lines with the if body indented.

The declarations in the header must wrap the same way as the definitions. Both pairs need to match in text: reflowLargerGetLinesToRemove and placeViewportAfterReflow in the header and in this file. Nothing else should change. The tokens stay identical, and that includes the ringFits arithmetic, the static_assert condition and its message, the long warning string in BufferLine::set, and the link pattern literal, which stays a single raw string. I need to check that no string literal gets split in a way that changes its contents. The link regex in particular must be left untouched.

For testing, there is no new behaviour to pin down. The existing resize and reflow tests, the line packing tests and the link detection tests should pass unchanged. A useful extra guard is running the formatter in check mode on these files, which should report no differences. Comparing the object code before and after would also confirm that nothing semantic moved.